Every file that starts or finishes syncing updates its status in the file-status database, and each of those updates compiles its SQL statement from scratch and throws it away right after one run. On a large initial sync, with tens of thousands of small files, compiling the statements costs more than running them, and it adds CPU time to the hottest path of the daemon. These writes should reuse their compiled statements for as long as the database connection stays open. Results, error reporting and the behaviour when the database is reopened must stay the same.

Today `run_change` and `setFileSyncStat` each build a `tw_store::Statement`, prepare it against the thread's connection, bind and step it, and let it finalize at the end of the call. The SQL text is a fixed literal every time. Only the bound values differ. So nearly all of the preparation work is repeated for nothing, and these two functions run once for every file whose sync state changes.

The connection here is per thread: `t_connection` is a `ThreadConnection` that holds the `db`, a `generation` and a `path`, and `close()` tears it down. That rules out the approach the event database takes, where one member `tw_store::Statement` is prepared up front for its single connection. A statement belongs to one connection, and this object has one connection per thread. So I will keep the prepared statements inside `ThreadConnection`, in a small vector of SQL text paired with `sqlite3_stmt*`. A `statement(sql, &out)` call finds an entry by its text or prepares one with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, because these statements live long. There are only a handful of distinct statements, so a linear search is enough and a map would add nothing. Keying by text means callers can keep passing their literal as they do now.

Lifetime is the main thing to get right. `close()` has to finalize every cached statement before `sqlite3_close_v2` and clear the vector. Whenever the connection is dropped or reopened for another path or generation, no statement from the old handle can survive to be used on the new one. A failed prepare is finalized and never stored, so the next call tries again, and its code still reaches the existing `SQLITE_NOMEM` branch and its log message.

Reuse also means every use has to leave the statement clean. I will wrap each use in `tw_store::StatementUse`, which resets the statement when the scope ends. That covers the early `return 0` in `setFileSyncStat` and the error paths alike. The bound values no longer need `SQLITE_TRANSIENT`: the strings outlive the step, and the reset comes before they go away, so `SQLITE_STATIC` saves a copy per parameter. I still need to check whether `StatementUse` also clears bindings. If it does not, a dangling static pointer stays bound until the next bind overwrites it. That is harmless only because every call binds every parameter again. In `run_change` I will move the step inside the block that holds the use, so the reset follows it. After that, `sqlite3_errcode(db)` is read for the log. I should confirm that the reset leaves the connection's error code as the step set it, so the reported extended code is unchanged.

The other database classes are getting the same treatment: the filter database's delete-by-path and the event database's remove-tree and hash lookups also move to statements prepared once. This file just needs a per-thread form of that idea. No signatures change for callers, and the existing SQL strings stay exactly as they are.

Tests should pin down several things. Many calls to `setFileSyncStat` and the `run_change` paths on one thread give the same rows as before. Values from one call never show up in the next, for example a shorter path after a longer one. A step that fails, say on a constraint or a busy database, leaves the statement usable for the following call and still reports the same code. After the connection is closed and reopened on another path, writes go to the new database without errors. Statements on different threads stay independent.